The main window's widgets and actions still carry opaque object names such as Command13_0, Text9, Picture3, mnuFileSave and mnu_file_del. Some accessors use romanised Japanese terms like panel_yobi and dim_hito_no. Tests look widgets up by these names, so anyone reading a test cannot tell which button, box or menu item is meant without reading the form code. I want every object name and accessor to say what the thing is: its panel position, its colour and its role. Tests, including the file-dialog tests, should then read plainly and keep their current behaviour.

The file-dialog test drives the main window by object name. It triggers mnuFileSave, mnuFileOpen and mnu_file_del through t.menu. It reads back the three panel date boxes as Text9, Text1 and Text5, a name box as Text7_0, and hour labels as Label1_0 and Label2_24. It checks panel_yobi to confirm which weekday sits in each panel. None of these names says anything about the widget. A reader has to know that Text9 is the top panel's left date box and Text5 is the bottom one, and that Label2_24 belongs to the bottom panel.

The need is readability across the whole window, not a bug in this test. I am renaming the window's objects by role and position. File menu actions become openFileAction, saveFileAction and deleteFileAction. The date boxes become topDateLeft, middleDateLeft and bottomDateLeft. Name boxes become topBlueName_N. Hour labels become topHour_N and bottomHour_N. The panel weekday accessor becomes panel_weekday. Once the window changes, this test has to follow, because findChild and action lookups by the old strings would return null. The QCOMPARE on ->text() would then dereference a null pointer instead of failing cleanly.

I could keep the old names as aliases, or add a second lookup table from readable names to old ones. Both would leave two vocabularies in the code. They would also hide the real widget names from anyone inspecting the UI. A straight rename is simpler, and the tests are the main consumers of these strings anyway. Other tests change in the same pass. Navigation tests move to nextDayButton and weekdayButton_N. The main-window test moves to exitButton and memberButton. The time-entry test moves to bottomRedButton_5, and EditedSlot gets weekday_row and label.

I need to get the mapping exactly right. In the old table, Text9, Text1 and Text5 are the left date boxes of panels 0, 1 and 2. So the new names are top, middle and bottom in that order. Text7 is panel 0's blue-name prefix, so Text7_0 becomes topBlueName_0. Label1 maps to the top hour row and Label2 to the bottom, which matches hour_scale_label(24, 9) being read from the bottom set. If I swap top and bottom anywhere, a test would compare a date against the wrong panel. It could still pass when the dates happen to coincide, so the mapping deserves care rather than trust in green runs.

Nothing about behaviour changes in this test. The same message boxes, texts, file listings and CP932 handling are checked. Only the strings for lookups and the accessor name differ. The dialog's own internal names, such as actionButton, fileList and nameLabel, already read well and stay as they are. A few other strings in the test still need a look to see whether they use old window names, beyond the ones I am changing here.

What the tests should pin down is unchanged. Saving writes the week and keeps a backup. Opening reloads the week, with panel_weekday(0) still reporting 2 after navigate(4). The top date box shows 12/6 or 4/21 as appropriate. Deleting removes the chosen file. The main-window test should also confirm that every renamed action exists, so a misspelt name fails with a clear message rather than a crash.